Bringing the day rows up to date leaves some rows wrong. When one customer has two rows for the same product on the same day, the second row stays and keeps its subscribed bottles. This happens most often when a change only adds deliveries, because then rows that are no longer given are not looked at at all. A delivery-type row that names an empty product still produces delivery rows. A scope meant to cover every customer does not yield a valid query. Each customer, day and product should end up with exactly one delivering row.

Right now `bringUpToDate` fills `given_rows`, updates the given rows, inserts the missing ones, and only when `scope.onlyGains` is false calls `followRowsNotGiven`. That function counts a row as not given when no `given_rows` entry has the same c_code, date_d and names. A second row with the same key therefore always looks given, because the key matches. It keeps its subscribe_num next to the first row, which `given_rows.row_id` points to as the minimum id. On the only-gains path nothing checks this at all. Two writers or an older code path can leave such pairs behind, so every later run leaves them in place.

The fix is to say "given" per row, not per key. A row counts as given only if some `given_rows` entry with its key has `row_id` equal to its own `id`. Every other row in the scope falls under the existing rule: it is deleted if it holds nothing the round recorded, otherwise it is kept with nothing subscribed. For `onlyGains` I don't want the full sweep, since that path should stay cheap and a gain cannot make a first row disappear. I only look for rows whose key is given while `row_id` names a different row. Both cases become one condition built around a shared key expression, and the call no longer depends on the flag.

Order matters now. `row_id` is computed when `given_rows` is written. Rows that `insertMissingRows` creates later are not in it, so under the new test they would look like second rows and be dropped right away. So I run `followRowsNotGiven` first, while every row in the scope is one that existed before, and then run the update and the insert. The update goes by `row_id`, so deleting second rows first should not affect it. I will check that `updateGivenRows` only touches rows named by `row_id`.

The customer condition is built by concatenating `IN (` + `scope.customers` + `)` in two places. When scope.customers is empty, which should mean every customer, this produces `IN ()`. I will move this into one helper next to `productFilter`. It returns an empty string when the scope means everyone, and otherwise appends `scope.customerValues` to the values. Placeholders are positional, so the values must be appended in the same order the filters appear in the SQL. In `RowsInScope` I append the product filter and then the customer filter, one after the other, so the order is visible. In `writeGivenRows` the customer clause comes after the products subquery and `deliveringOrder`. Appending the customer values right after the product values keeps that order, provided `deliveringOrder` binds nothing. I will confirm that.

A `send_type` row whose names is an empty string currently passes the `names IS NOT NULL` filter. It creates given rows for a product called '' and then writes rows for it. I add `names <> ''` so a row naming no product delivers nothing, the same as a NULL one. The comment on `writeGivenRows` should say that `row_id` is the first row already written and that an empty name delivers nothing.

Tests should pin down several things. Two rows for the same customer, day and product shrink to one after a full run and also after an only-gains run, and the survivor is the lower id. A duplicate that holds a recorded give or refund is kept with subscribe_num zero. Rows inserted in the same run are not deleted. A delivery type with an empty product name writes no rows. A run scoped to all customers succeeds and covers every customer.